A sample offset command (9xx) on a note that uses an empty sample should leave the voice at that sample's start. Today the past-the-end rule ("play the last byte") probably yields an offset far past the sample, so the card plays memory outside it. The effect tests should pin the correct behaviour.

The effect table already has "SampleOffsetPastTheEndPlaysTheLastByte". There, 9FF on sample 1 gives a StartOffset of 1999, so an offset past the end is probably clamped to the sample length minus one. For a sample of length zero that subtraction most likely wraps to 0xFFFF. The voice then starts nearly 64 KiB past where the sample sits. The voice-pass test for switching to an empty sample names the same symptom: "0xFFFF bytes past it". The player needs an empty-sample guard in that clamp, so the offset stays at 0 rather than length minus one.

I want a table case that runs "C-2 02 904" and expects StartOffset to be 0 for one tick. An offset of 0x400 is nonzero, so only the guard can produce 0. The case assumes sample 2 is empty in the module these effect cases load. I still need to check that fixture before relying on it.